Two kinds of local edit are lost. First, if a file is edited within the same second that the sync engine last wrote it, the edit goes unnoticed because the recorded time has not changed. Second, editing a file the user had renamed drops the rename. Both edits should reach the server, and a renamed file should keep its new name along with its new content.

In foldOne the file's md5 is only computed when a known row exists and known.mtime differs from event.time. Times are kept only to the second, so an edit made in the same second the engine wrote the file looks unchanged, and the content is never read. I am going to also read the content whenever the event's action is a modify, whatever the time says. The existing comparison against known.hash_old still clears the md5 when the content really is the same, so a spurious event costs one hash and nothing more. For a modify I also want a row tagged ACTION_RENAME to stay a rename rather than be overwritten with ACTION_MODIFY, so the rename is not forgotten.

The comparison side has to agree with that. localFileComp currently sends the rename to the server only if the hash is unchanged. It should call setRenameOnServer whenever the tag is a rename, so the new name and the current content travel together. Tests should cover an edit made within the write second, and a renamed file that is then edited, which should end up on the server under its new name with its new content.